`ondrel settings` list prints "(default )" with nothing after it for any setting that has no default value. Such keys should read "(default none)" so the listing stays readable and the column layout still makes sense. The test that checks the list should expect that wording too.

In `listValues`, each unset key is printed as "(default %1)" filled with `meaning.missing`. Until now, every entry in `settingMeanings()` probably had a non-empty `missing`. As the settings window gains form rows, some meanings may end up with an empty `missing`. Those would print as "(default )", which looks broken. I will substitute "none" when `missing` is empty. I considered giving every meaning a non-empty `missing` string instead. But `missing` presumably doubles as the actual default value elsewhere, so stuffing "none" into it could leak into real lookups. Keeping the fallback to display only avoids that.

The test `ListShowsEveryKeyWithItsValueOrDefault` builds its expected line from `m.missing` in the same way, so it needs the same fallback. Otherwise it would expect "(default )" for such keys. TM2, which the test sets to 300, is unaffected. The test should keep checking that each value sits between double-space separators, so an empty default doesn't collapse the layout.